The frame tests walk every camera preset twice. One test draws each preset and checks that the hero sits where it stands. A second test draws every preset again and checks the raised block, the lava and the enemies. That doubles the rendering work and splits what is really one check: does each preset's frame put everything where it belongs? I want a single pass per preset that saves the image and checks the hero, block, lava and enemies together, with the same expectations as today. I also want the file's header comment to match what the file actually covers.

Right now EveryCameraPresetShowsTheHeroWhereItStands loops over CAMERA_PRESET_COUNT presets. For each one it sets current_camera, calls draw_frame, saves a PNG named "camera-N", projects the hero and checks that the hero's centre pixel shows the KIND_HERO_SKIN hue. ShowsTheRaisedBlockLavaAndEnemies runs the same loop and draw_frame again, then uses hue_at_world to check three things: the raised block's top shows grass, the lava cell shows lava, and each enemy shows its colour. The block and enemy checks are allowed to pass when the point falls outside the frame, and the lava check only for preset 2. For preset 0, both enemies have to be seen.

So every preset gets rendered twice for no reason, and the two halves of one question live apart. I will fold the hero check into the second test and rename it EveryCameraPresetShowsHeroBlockLavaAndEnemiesWhereTheyStand. The PNG saving moves along with it, so the camera images are still written once per preset under the same names. I will keep the merged test where the block and lava test sits, after hue_at_world is defined, rather than moving the helper up. Keeping a separate hero-only test that shares a cached frame would also work, but that means fixture state for little gain.

The hero assertion keeps its ASSERT_TRUE on project_hero. If projection fails for a preset, the test stops there, and the block, lava and enemy checks for that preset and any later ones do not run. That is stricter than before, but a hero that cannot be projected means the camera is broken anyway. I will read the centre pixel through pixel_at and describe it in the failure message. The text changes from "hero centre at" to "hero at".

The lava exception for preset 2 stays as it is. It only allows the lava to be missing when the point is off-frame, so I will add a comment saying the close camera has the lava just off its left edge. The preset 0 enemy count turns from an if-block into a single EXPECT_TRUE of preset != 0 || enemies_seen == 2 with the same message. The meaning does not change.

The header comment also lists culling that never changes the picture. I am trimming that from the summary so it describes hero, blocks, lava, drops, enemies, the level-complete rise and the dead hero. I still need to check where culling coverage lives now, because a test that is still in this file should stay in the summary. The merged test should pin down, for every preset, that the hero's centre shows skin. Grass, lava and enemy hues must show wherever those points are on screen. The far view must show both enemies. Lava may be missing only for preset 2, and only because it is off-frame.